Some lines in the HTML output code run past the project's column limit or are packed onto one line. Examples are a two-name string declaration, a long file-write condition, a chained ternary and one-line switch cases. Reformat them to match the project's formatter style so diffs and reviews stay clean. Do not change behaviour.

In the Unshaded save lambda, a single const std::string statement declares both a and b. a is the page image path built from dir and HtmlPageImageName(page), and b is the curl image path from HtmlCurlImageName(page). The line runs well past the width the rest of the code keeps to. The fix is to break after the first declarator and align b under a, so the statement stays one declaration. I considered splitting it into two separate const declarations. That would also work, but it changes the shape of the code for no benefit, and I want only whitespace to change. The lambda's capture of a and b by value stays as it is.

The same kind of cleanup applies to the output helpers. That covers the kHtmlNavPictures list, the WriteFileSafely condition, the IsUtf8 ternary, the HtmlEscape switch cases and ReplaceAll's loop body. None of these should change meaning. Nothing new needs testing. Existing tests for saving page and curl images, and for the HTML output, should pass unchanged. Running the formatter afterwards should produce no further changes.